Printing a lesson always produces the single class worksheet. Teachers also want a pupil worksheet to complete, followed by its answer key. They should be able to pick which sheet to print from the print dialog itself, in a "Fiche" tab, rather than through some separate step.

Today ChoosePrinter only opens the QPrintDialog on the given printer, titled "Imprimer" with print-to-file and page-size options. It returns whether the user accepted, so the caller has no way to learn which worksheet is wanted. The dialog can carry extra option tabs, so I add an optional TLessonSheet pointer. When it is given, the dialog gets a "Fiche" tab with two radio buttons, one for the class sheet and one for the pupil sheet. The pointed-to value decides which button starts checked, and it is written back only when the user accepts. A cancel leaves it unchanged.

The header only needs a forward declaration of the enum class TLessonSheet, because its definition lives in the lesson page header. That header gets included in the implementation file. The parameter defaults to nullptr so existing callers keep the plain dialog. The test hook still answers with just the printer and never touches the sheet, so tests set the sheet beforehand. The print action's caller, and the tests that print both worksheets to PDF, change with it.